The rotator test reads its POWER list from a slot file, but every value in that list is a whole number. So nothing checks that a fractional force such as 0.5 survives reading from the file. If the list reader truncated or rounded values, the rotator's six maximum forces would silently be wrong. The test should prove that fractional entries come through unchanged.

Today the test builds an RJET from "POWER = 10, 20" followed by "30" and then "40, 50, 60 // six". It checks that get_max_forces returns 10, 20, 30, 40, 50, 60 and that get_max_aforce is 50. This covers reading across several lines and a trailing comment, but every number is an integer. A parser that reads whole numbers only would still pass. The forces are floats, so that gap matters. The smallest useful change is to make one entry a fraction. Adding a new test would repeat the whole setup.

I change the second value to 0.5 and expect 0.5f in the vector of six. 0.5 is exact in binary float, so EXPECT_EQ on the vector stays exact and needs no tolerance. I keep the fraction out of the fifth slot so that get_max_aforce still reads 50 and that assertion is unaffected. Index 1 probably feeds only the force and torque checks that come later in the test. Those should still be checked in case they use the second maximum. If the reader does drop fractions, that is a parser fix to make alongside this test.